Headless script runs print every message box as a plain "message", whether it is a warning, a question, an error or just information. The kind of box should show in the transcript, so a script's expected output can tell an error dialog apart from an informational one.

Today Answer() builds a MessageRecord from the intercepted QMessageBox. It fills in the owner, caption, text, buttons (YesNo when a Yes button exists, otherwise Ok) and the answer, but it always hard-codes MessageIcon::None. So whatever icon the application set on the box is lost before any observer sees the record. The box already carries this through box->icon(), so I can map QMessageBox::Information, Question, Warning and Critical onto the matching MessageIcon values, with Critical becoming Error. Anything else, such as NoIcon or a custom icon, falls back to None. I use a small switch rather than a cast because the two enums are not numerically aligned.

The script runner's message observer then needs to print the box kind by name in place of the fixed "message" word. None keeps printing "message", so iconless boxes read as before. Tests should pin down each of the four kinds and the no-icon case in the transcript. Existing expected outputs for boxes that carry an icon will probably need updating.